The demo walks through the device, cloud, query, file, app, share, push, analytics and IM features, but it never shows that the browser engine actually draws the page in the web view. Someone running the demo has no way to see Chromium rendering the site. I want a step in the demo that launches the app if needed, takes a picture of the screen, and confirms that the site's header appears in its theme colour at the top of the web view. The step should also report the title the engine reads and how far the page scrolls. When no browser engine is available, the step should say so and still succeed.

Today the screen commands file has commands such as Screenshot and can start a Chromium page painter through StartPagePainter. It contributes nothing to the demo, though. DemoRoads in the command registry chains DeviceDemoRoads, CloudDemoRoads and the other providers, and there is no screen entry among them. So the one feature that shows pages really being drawn is never exercised. I'll add a ScreenDemoRoads provider, declare it in the screen header next to AddScreenCommands, and place it in the DemoRoads list after AppDemoRoads. That way the app has already been launched by the time this road runs.

The road itself is PageDrawnRoad. If LaunchedScreen() is empty it calls LaunchApp, and then it waits for the app to settle. It scrolls the web view's scroll view to offset {0,0} so that the header is in view, waits again, and records web->title() as the parser's reading. It saves a screenshot with SaveScreenshot into the device directory, reads the bytes back, and removes the file. I take the picture before checking for the painter on purpose: the screenshot path should be exercised either way, and the file must be cleaned up in both cases. If run.services.pagePainter is null, I say that the picture only shows the title and address, and I return OK. The demo shouldn't fail on machines without Chromium. When a painter exists, any notes returned by SaveScreenshot mean the page wasn't drawn, so I fail with the first note.

For the check itself I considered comparing the whole image against a reference, but that would be brittle across engines and fonts. Instead I sample a single pixel. It sits at x = 160 points and y = the web view frame's minY plus 10, both multiplied by the device screen scale. I accept the sample if each of r, g and b is within 8 of the theme colour 0x52, 0xbd, 0xb7. The tolerance covers antialiasing and colour handling. The frame offset matters because the web view probably sits under a navigation bar, so an absolute y would miss the header. The bytes may be an error result, which I turn into a Result<Bitmap> instead of decoding, so either failure goes through WithReason.

On success, the road reports the request URL (or "the page"), the engine's title next to the parser's earlier title, and the content height as an integer. A test should cover both outcomes. Without a painter, the road returns OK with the fallback message and leaves no page-picture.png behind. With Chromium and the demo site, the header sample matches; with a page of a different colour, the road fails with the "does not show the site's header" error.